Several things in the browse commands fall short.

After a recovery batch, the user is never told when some files were not recovered whole. Files may fail to be created, be cut short or have unreadable sectors, yet nothing says so. "&Open Log" only shows a placeholder sentence. It should instead show what went wrong in the last batch.

Opening a file extracts it into a shared temporary path. That path should be a folder of the current run alone. If that folder cannot be made, the user should be told.

Saving a snapshot silently overwrites an existing file.

Loading a snapshot should accept the wider set of file patterns.

Today RunRecovery starts a worker that calls recovery::RecoverBatch and throws away whatever it learns. The finishing callback only closes the progress window, restores menu state 3 and re-offers Back. A batch where a file could not be created looks exactly like one where everything went fine. MenuItem::OpenLog just shows msg::kOpenLogText, so there is nowhere for the user to look.

My plan is for RecoverBatch to return a recovery::BatchSummary and to take a callback that receives each recovery::BatchEvent. The events feed a recovery::BatchReport, which then renders the log text against the target folder. The result has to cross from the worker thread to the window thread. I'll put it in a small BatchOutcome struct held by a shared_ptr. Both lambdas capture it, and the finishing lambda only reads it after the worker has ended. Capturing by reference would leave it dangling once RunRecovery returns. Keeping the outcome as a member would tie it to the object's lifetime for no gain.

Building the log text on the worker keeps the window thread's work small. ShowBatchOutcome decides what happens next. If summary.AllWrittenWhole() holds, the stored batchLog is cleared and nothing is shown, so a clean batch behaves as it always has. Otherwise the log is kept in m_session.browse.batchLog. The user gets a question built from msg::kBatchNotWhole, the SummaryText counts and msg::kBatchOpenLogQuestion, and a Yes shows the log. OpenLog shows batchLog when it is non-empty and otherwise falls back to the old text. I need to check what the outcome holds if RunGuardedAgainstOom catches a failure partway through. In that case the summary keeps its default value, and I should confirm that such a summary counts as "all whole" rather than producing an empty log.

For opening files, OpenFile calls platform::TemporaryFolder() in each of its two branches and trusts the result. The intent now is a folder belonging to this run only, owned by the user, and making it can fail. TemporaryFolder should therefore return an optional path. OpenFile asks for it once, before building either the FAT or the NTFS request. On failure it shows msg::kTemporaryFolderFailed and returns before any extraction starts.

SaveSnapshot passes the chosen name straight to snapshot::SaveSnapshot, which appends ".QDN" unless the name already ends that way. So any replace question has to be about the file actually written, not the name typed into the dialog. I'll compute it with snapshot::SnapshotFileName. To test for an existing file I'll use symlink_status, so a dangling link also counts as present, and skip the question if the status call reports an error. The question reuses the replace-file prefix and suffix wording, which probably exists already. Anything but Yes cancels the save. LoadSnapshot switches to msg::kSnapshotOpenPatterns, which I still need to define next to kSnapshotPattern.

The tests should pin down several things. One recovery test has a destination that cannot be replaced because a directory sits where readme.txt should go. Answering Yes twice should produce exactly two new messages. The last one should be a Question that starts with kBatchNotWhole, ends with kBatchOpenLogQuestion and contains "errors: 1". The log should list the cannot-create line with the relative path and no "written" lines. OpenLog should then show the same log again. A later clean batch into a fresh folder should show no message and bring back kOpenLogText. The open test should check three things: the extracted file's parent differs from temp_directory_path and equals TemporaryFolder(), the folder's permissions are owner_all, and the file's permissions are owner read/write.